The command-line tools write a script or run the solver on a model that the model check would fail. The solver then fails with a message that says nothing about the cause. Before solving, these commands should refuse a model that cannot be solved and report what the check found. The user should still be able to go on by passing --no-check. That flag has to work as a bare switch that takes no value, and giving it twice should be a usage error.

Today ParseCommandArgs knows only options that take a value. When one is the last argument it throws "needs a value", so a bare switch like --no-check cannot be parsed. OptionSpec probably needs a Flag field. When the parser matches a flag, it records the option with an empty value and moves on without reading a next argument. It rejects a second occurrence with "given twice". CommandArgs gains Has, because Value returns an empty string either way and cannot tell an absent flag from a present one.

For the refusal, I add RefuseUnsolvable next to LoadWorkspace, so every subcommand that solves or writes a script calls the same guard after loading. It runs CheckModel and, when the result does not pass, throws Error with CheckRefusal's text. The message ends with a note that kelvo check lists what was found and that --no-check goes on anyway. Before CheckModel I call CheckSettings and DeriveSections, so a setting the model cannot take, or a section the generator cannot derive, surfaces with the generator's own message rather than a vaguer check error. Only the check's own finding is rephrased. RunGuarded turns the Error into "kelvo: ..." with exit code 1. The GUI gets a similar guard in RunSolverOn with a "Run Anyway" button, so both paths agree.

Each solving subcommand's spec still needs --no-check registered as a flag, and its body needs the call to the guard. Tests should pin down several cases. A bare flag must parse even as the last argument, a repeated flag must be a usage error, and Has must be false when the flag is absent. A failing model must exit 1 with the refusal text, and --no-check must let it through.